Several UI test files each repeat the same steps to send a keyboard shortcut: make the window active again, process events, then click the key. Each also includes QTest for that. I want one shared way to type a key on the window in the tests, so these tests read more simply and stay consistent.

In the animation test, the `f5` lambda calls `f->activateWindow()`, then `QCoreApplication::processEvents()`, then `QTest::keyClick(f.get(), Qt::Key_F5)`. The same three steps appear in the results, menus and other tests. The menus test already has a local `touches` lambda that targets the focused widget and falls back to the form. I'll move that into the shared `AvecFenêtre` fixture as `touche(key, modifiers, widget)`. When no widget is given, it targets `QApplication::focusWidget()`, or the form if nothing has focus. I'll put `#include <QTest>` in the fixture's header and drop the per-file includes.

For F5 here I pass `f.get()` explicitly, so the key still goes to the form and not to whatever control has focus. That keeps the behaviour the test relies on. The other files still call `QTest::keyClick` directly in places, probably Ctrl+S in the results test. They now get QTest through the shared header, so that needs a compile check. The test assertions themselves stay unchanged.